The window's settings file is read by the fuzz harness's neighbours but never fuzzed itself. Since that file is outside input, the fuzz target should also exercise it: any bytes must parse within their bounds, and writing the parsed settings back must read back identically.

PlayFuzzStory currently sorts its input into three kinds. A saved game is an IFF "FORM" of type "IFZS". A command file is anything whose first byte is printable ASCII and that is not IFF. Everything else is run as a story. Settings reading now goes through one parser, ParseWindowSettings. Preferences::Load takes its result, and so does SoundChoice::From. That parser takes untrusted text and should be fuzzed too. I'll route inputs that begin with '[' to it, the way a settings section begins. Such inputs are printable, so I have to check for '[' before the command-file branch, or they would be played as commands.

For the property I parse the bytes, format the result with FormatWindowSettings, parse that again, and abort if the two settings differ. Abort rather than an exception, so the fuzzer reports it as a crash. This needs WindowSettings to support != with value semantics, which I should confirm. The unit test already pins down bounded values and paths round-tripping byte for byte, and the fuzzer broadens that to arbitrary input.